The circling and thermal-drift bookkeeping lives in global variables: the thermal-established flag, drift validity and the drift reference. This makes the circling code hard to test and ties every caller to one shared instance. The state should instead be owned by the glide state and passed explicitly wherever circling is updated.

Right now UpdateCircling takes the display texts, the fix record, the commit state, the course change and the settings. Below it, EndCircling reads and writes glide::g_thermalEstablished and glide::g_driftValid directly. StartCircling also calls drift helpers such as ResetDriftEstimate, RestartDriftReference and ClearThermalEntry, which act on hidden globals. The publisher's InThermal and PublishThermalClimb read the same global flag. I am grouping this state into a drift object held inside the glide state (glide_.drift). I will thread it through as an explicit reference next to `texts`, because the existing functions already pass their dependencies that way.

The declaration in this header gains the drift parameter, the include for it, and a doc note saying that circles and drift are written there. Every caller of UpdateCircling still needs a look so it passes the owned drift object. The helpers must take the object as their first argument. The atomics keep their load and exchange semantics, and ResetHeadingWind stays global. A test should pin two behaviours. First, EndCircling clears thermalEstablished and valid on the passed object. Second, PublishThermalClimb skips averaging unless that object's thermalEstablished flag is set.